The page-level tests build a ConfigPage that is not joined to the application's focus changes the way the window joins it. So moving focus away from an editor never commits the edit. Tests that act as a user (click, type, leave) cannot drive a write. The test fixture should behave like the real window here.

Today PageFixture builds the page and sets accessLevel to 2, but it never connects the page to focus changes. Its destructor only resets the page. In the real window, QApplication::focusChanged is connected to ConfigPage::applicationFocusChanged, so leaving an editor commits what was edited. Without that link, a test that simulates the user would see no commit at all. The other link test benches are moving to the testkit helpers (clickAndLeave, chooseItem, typeInto) in place of setting editState and calling commitEditedParams by hand. This fixture should wire focus the same way the window does, so it behaves like those benches.

The edge case is teardown. Destroying the page moves the focus, which fires focusChanged into a page that is half gone. So the destructor must disconnect qApp's focusChanged from the page before page.reset(). It needs QApplication included for qApp. A test here should pin down that leaving an edited widget commits it, and that destroying the fixture runs no commit.